The error return after asset checksum validation fails in GitHubUpdater::UpdateTo is wrapped differently from the rest of the file. Its line breaks do not follow the project's formatter settings. Reflow that statement so a formatter run leaves it unchanged and the CI format check passes, without changing behaviour.

In UpdateTo, when validator_.validate rejects the downloaded asset against the checksums, the code returns core::fail wrapping the validation error. The message says "failed validating asset content {}: {}" and takes the quoted asset name and the underlying error message. Right now the call breaks before core::quote. The formatter, at what is probably a wider column limit, wants core::quote(release.asset.name) on the first line and the st.error().message() argument on the continuation line. The neighbouring checksum-download failure is already wrapped that way. The goal is purely to conform to the formatter's output, so I'll rewrap the statement to match it rather than pick a layout by hand.

Nothing semantic changes. It is the same format string, the same arguments in the same order, and the same wrapped error. No test should need updating, because the produced error text is identical. Beyond that, the only check is that running the formatter over the file leaves it unchanged. Other files may get similar reflow, but that still needs a look.